When the disk fills up mid-save, the valuation export and PDF save should say "no space left" in the system's own words, leave no partial file behind, and leave any file they would have replaced unchanged. Today the two export writers report this differently and do not reliably guarantee it.

Valuation export keeps its own two writers. systemWriteNew opens with O_EXCL and O_NOFOLLOW, loops over write (retrying on EINTR), and unlinks its own file on error. It never syncs, though. A small write can land in the page cache and only fail later, so a full disk may go unnoticed. systemWriteAtomic goes through QSaveFile, so its failure text is Qt's errorString rather than the system's strerror. Both duplicate what FileWrite is meant to own. Rather than patch each one, I route both through FileWrite::writeNew and writeReplacing and turn a WriteResult into the optional error text.

That makes FileWrite's contract the one that matters. I tighten its header to say every byte is written and synced before the file takes its name. A failed write must leave nothing behind and leave the replaced file as it was. writeReplacing must also keep the old file's permissions, and a link to it stays a link. The implementation needs to honour all of that. Tests on a tiny mounted disk (skipped without root) should pin down three things. A 300-byte message and a 200 KiB photo both fail with the ENOSPC text. Only the filler file remains afterwards. The PDF panel reports its failure message, keeps "old" in the file, and reveals nothing.